The test that launches each application and waits for its window to cover the desktop background presses Super+Up on every GNOME version. This is only needed on the GNOME releases that stop maximizing screen-sized windows. The comment names the wrong version. On earlier shells the keypress should be skipped, so the test exercises the default behaviour there.

Right now the waitUntil loop leaves the overview, presses superKey and upKey, captures the screen and checks that the pixel at spot is bright. The keypress happens on every run, whatever shell is underneath. The comment says GNOME 49 and later no longer maximize a screen-sized window. The version where that change in behaviour starts is 50, so the comment is wrong and the unconditional keypress covers up how older shells place the window. I am gating the press on shellMajor >= 50 rather than dropping it, because newer shells still need a manual maximize.

I also have to confirm that shellMajor is available in this fixture and parsed from the running shell's version. If it is not, it needs to be added, probably next to wherever the session detects GNOME. A test should pin down that the window turns the spot bright on both sides of that boundary: with the press on 50 and later, and without it before that.